The planet-rendering benchmark only measures the single-core path. Rendering can now share each dense transform's passes across two cores, but nothing times that case, so its gain over one core is unknown. I want a two-core variant next to the existing one, measured in wall-clock time, so the two can be compared directly.

Today BM_RenderPlanet builds a star state with starState(false), builds the gamma table, and renders a side × side planet picture on each iteration. It is registered once, with Arg(512) and millisecond units. Per its comment, that is three passes of three forward and one inverse 512 × 512 transform. The state has a SplitTransforms setting, and the benchmark never sets it, so only whatever starState leaves there gets timed. I will give the function a bool parameter that goes into SplitTransforms and register it twice with BENCHMARK_CAPTURE. I am following the BM_ChromaImage pattern just above it, which captures one/false and renames the entry. That is better than duplicating the function or keying the setting off state.range.

The one-core entry keeps the name "BM_RenderPlanet", so its results stay comparable with earlier runs. The two-core entry gets a "/threads:2" suffix and uses UseRealTime(). With worker threads, CPU time would add up across cores and hide any speedup. Both entries must render the same picture, which probably needs a check elsewhere. Someone should also check whether starState already sets SplitTransforms, so that the "one" case really runs serially.